Exporting or importing a menu structure currently fails immediately with a "not built yet" error, so designs cannot be shared in the General Menu Structure Description Format. Export should write the design's items as a structure file: the usual header, then one line per item carrying its level, text, icon, link and tooltip. The levels should follow the attached design tree when there is one. Import should read such a file back and rebuild the tree and the design from it. Files in another format, or damaged files, should be refused with an error that names the file. A failed import must leave the current design as it was.

Right now ExportStructure and ImportStructure in TkavoAppletAgent only throw std::logic_error. Any menu action or tool that reaches them stops there. I need both directions, and I want each to be a plain function I can test without an agent. A parse function goes from text, path and an optional callback to the items, the version and the tree levels. A format function goes from the items to text. The agent methods then only add file access, progress reporting and the model update.

The project file code is being filled in at the same time on top of the shared tagged-text helpers. These are TaggedLineReader, SplitFields, IsCarriable, RefuseUncarriable, AppendField, kFieldSeparator and kLineEnd. I follow the same shape rather than hand-rolling line splitting here. That gives me a lot for free: LF or CRLF endings, a leading UTF-8 BOM, a last line without LF, and refusals that name the file. The structure format is a header of tag/value pairs followed by a <Structure_Description> section closed by </Structure_Description>. Each item line holds Level, Text, Icon, Link and ToolTip in that order, each field followed by the separator. I keep that order in one table used by both reading and writing, so the two cannot drift apart.

When parsing, an empty file gets its own refusal. A file with no <Product_Name> line at all is refused as not this format. So is a file whose product line is not followed by exactly "General Menu Structure Description Format". After that come the version tag and value, then the item section. Running out of lines anywhere reports what was expected next, including a missing end tag. Each item starts from a fresh record and takes only the five carried fields. Per SplitFields, a short line leaves the later fields empty. At the end, CheckedTreeLevels probably validates the level sequence and reports bad lines relative to the first item line. I still need to look at what exactly it rejects. The callback fires once the item section is found, so the loading progress only appears for a file that is actually in this format.

For export, a field value containing the separator or a line feed would read back as different data. So FormatStructureText refuses it with RefuseUncarriable, passing the field name and the 0-based item index. I reserve a rough per-line size rather than measuring every record first. The reservation is only a hint, and a measuring pass costs more than letting the string regrow now and then.

In ExportStructure, if a tree is attached, its node count must equal the item count plus one for the root. Otherwise I throw a BuildError before the SafeFileWriter even opens the path. Levels are then copied from the tree as NodeLevel(k) - 1 into Items. Without a tree, the items' own Level fields are written as they stand. The write is committed only after the text is complete. In ImportStructure the tree is rebuilt first. If RebuildTree throws, Items, MenuParameters and LoadedVersion are untouched. Only after that are the menu parameters reset to defaults, the items moved in and the version stored.

Tests should pin down several things. A round trip through FormatStructureText and ParseStructureText should return identical items. The exact header lines and CRLF endings should be checked. Parsing should accept a BOM and bare LF endings, and refuse an empty file, a missing product line, a wrong format name and a missing end tag. Export should refuse a field containing "#$@" or a newline, and refuse a tree whose node count does not match. A failing import should leave the prior design intact.